The player can now loop between two points, A and B, from the movie menu. Nothing on the controller bar shows where those points are. A user who sets A, and later B, has no way to see on the seek bar which stretch is looping, or whether only one point is set so far. The seek bar should mark A and B as they are set, and join the two while both are set. The marks should stay clear of the chapter ticks and be easy to tell from the played part of the track. The marks should update whenever the points change.

The controller bar draws the seek track through PaintTrack and then the chapter ticks through PaintChapterTicks. Those ticks rise above the groove from the centre line. The bar holds chapters_ and redraws when SetChapters gets a different list. It knows nothing about the A-B loop, so it cannot show it. The loop logic sits with the menu code, which reads the loop state through the player. Something has to hand the two times to the bar. What that is depends on the caller, which probably lives in the window code and still needs a look.

I'm adding a setter shaped like SetChapters: SetLoopMarks(a, b) takes two seconds values, with a negative value meaning unset. It returns early when nothing has changed, which avoids needless repaints if the caller pushes the marks on every tick. Both fields start at -1, so nothing is drawn by default. I could have passed a small struct or an optional, but two doubles with a negative sentinel match how the loop points are probably handled elsewhere, and they keep the header simple.

For drawing, the chapter ticks already take the space above the groove, so the loop marks go below it. Each is a small triangle pointing up, its tip just under the groove's half-thickness, with a size scaled to the area height but never under 3 px. While both points are set, a one-pixel line runs between them. The x positions use the same Track() and Clamp01(t / duration_) mapping as the ticks, so the marks line up with chapter positions and with the handle. A time past the duration clamps to the end. The colour is a fixed amber rather than something from the palette. That way it differs from the white played part and the tick colour whatever the theme. The method returns early when duration_ is zero or negative, so a movie that is still loading draws no marks. If B comes before A, the rectangle between the points is still built from two corners, and it should normalise the same way; that is worth checking.

A test should pin down the unset cases: when both values are negative, nothing is painted. When only A is set, one triangle is drawn and no line. When both are set, two triangles and a joining line are drawn at the x positions the track mapping gives. Calling the setter twice with equal values should not schedule a second update.